Today an IO usage rejection on a block applies to every query on that block. If a block's IO data is marked invalid-type or corrupt, asking for input, output, drive or slew all throw, even when the rejection should only concern some of them. And a rejection kind other than invalid-type or corrupt falls through silently and returns a value as if nothing were wrong. Rejections should affect only the queries they are meant for, and every rejection kind should fail the query loudly rather than pass unnoticed.

Right now IoValue looks up the block's extra data and its Xdm_IoData, then checks io.reject against kInvalidType and kCorruptDatabase in two separate ifs. Each throws the matching Pds_Exception subtype with a formatted message. Only after that does it test IsExternal and the stored value. The check ignores which query is asking: a rejected block throws for every Key. Any other reject value, now that the enum gains kOther, falls through to the value path without an error.

The data structure now has a rejected bitmask, bit 1 << Key, defaulting to kAllQueries. So the check has to be that reject is not kNone and the bit for this key is set. The default mask covers all four queries, so blocks that never set it keep the old behaviour for the two known kinds. I am moving the throwing into a [[noreturn]] Reject helper with a switch over the kind, which keeps IoValue short. The two known kinds keep their exception types and message texts. Every other kind, kOther or any future value, throws a plain std::runtime_error naming the block, so it cannot pass silently. I could have added more dedicated exception types, but nothing shown defines one for the extra kind, so a generic runtime_error is the lighter choice. The helper needs <stdexcept> and <string>.

Tests should cover several cases. A rejection whose mask leaves out a key must return normally for that key. The same rejection must throw for a key whose bit is set. With the default mask, invalid-type and corrupt must behave as before, and kOther must throw runtime_error. A block with no IO data must still return empty without throwing.